The paired benchmark that runs a program next to its floor reports only CPU time: the mean CPU milliseconds, the floor's, and their ratios. Our goals are stated in wall time, the figure a shell's `time` prints, so the benchmark doesn't measure what we actually promise. I'd like it to also report wall time for the program and its floor, the wall-time ratio between them, and the wall-time ratio against the reading floor when one is given. On a shared machine wall time is noisier than CPU time, so the figures must hold up against the odd slow run.

Right now `Run` spawns the child with `posix_spawn`, reaps it with `wait4`, and fills a `Usage` from the rusage: CPU milliseconds (user plus system), max RSS, faults and exit status. `Paired` alternates the program, its floor and, when given, the reading floor. It sums each one's `cpuMs` across iterations and at the end sets `ms`, `floor_ms` and `ratio_read_patch` from those sums. Nothing measures elapsed time, so a program that spends time blocked, or one that CPU accounting doesn't capture, never shows up, even though the goals are stated in wall time.

To measure wall time I'll read `CLOCK_MONOTONIC` with `clock_gettime` just before `posix_spawn` and again once `wait4` has returned the pid. The difference goes into a new `wallMs` field on `Usage`. That covers spawn to reap, which is roughly what `time` in a shell reports. I'm using the monotonic clock rather than the realtime one so clock adjustments can't produce negative or jumped intervals. I'll take the end reading only on the success path, so a failed spawn or wait leaves `wallMs` at zero, the same as the other fields. I need `<time.h>` for this.

For aggregation I won't reuse the running-sum-then-divide scheme the CPU counters use. Wall time on a shared box picks up scheduler hiccups and other tenants, and one outlier drags a mean a long way. So I'll keep per-iteration vectors for the program, floor and reading floor and report medians. A small `Median` helper takes its vector by value, sorts it (this needs `<algorithm>`), and averages the two middle elements when the count is even. It returns 0 for an empty vector so a zero-iteration state doesn't index out of range. The ratios are median over median rather than a median of per-iteration ratios. That keeps each counter interpretable on its own and matches how `ratio_read_patch` divides one aggregate by another.

The new counters are `wall_ms`, `floor_wall_ms` and `wall_ratio`, plus `wall_ratio_read_patch` in the same branch as `ratio_read_patch`. That branch only runs when `readingFloor` is non-empty, and the reading vector otherwise holds only whatever `reading` contains when no reading floor is given. The existing CPU counters and the benchmark's primary time stay as they are. I'll update the comment above `Paired` to say the main time is CPU time and that the wall counters are medians, so whoever reads the output knows which figure is which. If the floor's median wall time were 0, because every spawn failed, the ratio would be infinite or NaN. The CPU ratio already behaves that way, so I'll leave it.

A test should check that `Median` handles odd, even and empty inputs, and that it doesn't reorder the caller's vector. A run against a child that sleeps should report a `wall_ms` well above its `ms`, which confirms the clock brackets the whole child's life and not just its CPU use.